When the layer list popover opens from its button in the paint tool, no row comes up selected. The active layer's row should be selected as soon as the list appears, so that the opacity slider and the toolbar act on it right away without an extra tap.

Right now showLayerControlFromButton presents the popover for painterLayerTableViewController_, wrapped in a navigation controller. Right after presentPopover it casts the controller's view to ui::TableView and calls reloadData. The list controller probably reloads its rows itself as it appears, and selecting the active layer's row belongs there too. A reload that runs after the popover is presented would then wipe that selection, so the list ends up with nothing selected. The slider and bar then have no target until the user taps a row.

I'll delete the extra reloadData call rather than re-select the row here after reloading. Selection is the list's own concern, and doing it once on appearance keeps one source of truth. With the call gone, the TableView.h include is no longer used, so it goes too. I'll leave a short comment explaining why no reload happens here. The list controller's appear path still needs a check that it really reloads and selects. A test should open the popover and check that the active layer's row is selected and that the slider acts on that layer.